When many small files are copied and the in-flight window is full, the worker is woken after every single file ends, and every helper wakes it again after each copy. It also sits idle while copies are still queued. On busy machines this adds wake-ups and slows bulk copies. Fewer wake-ups are wanted, with the worker doing useful work instead of sleeping.

Today `TryAdd` loops `SettleFront(slots_.size() >= maxInFlight_)`, so once the window is full it waits for the oldest slot, settles it, adds one file, and then has to wait again. That is one sleep and wake of the worker per file. `SettleFront` calls `Wake(true)` and then blocks on `ended_`. `HelperLoop` calls `ended_.notify_all()` after every copy, even when the worker is waiting for a different slot. `Undo` blocks on a predicate that scans every slot.

I'll add a `WaitFor(Slot*)` that the worker uses for every wait. While `queued_` is not empty, it pops a job and runs `Copy` itself, setting `Done` under the lock, rather than sleeping and later waiting for a core again. Only when nothing is queued does it store the slot in `awaited_` and sleep. Helpers then notify only when the slot they just finished is `awaited_`. If the worker copied the awaited slot itself, the `Done` check at the top of the loop returns, so no signal is lost.

When the window is full, `TryAdd` first settles whatever is already done without blocking. It then waits for `slots_[maxInFlight_ / 4 - 1]`, which lets several copies end per wake-up, and settles again. That index assumes `maxInFlight_` is at least 4, so I need to check where it is set. `Undo` becomes a `WaitFor` on each slot. I still need to check that `Copy` is safe to run on the worker thread and that it honours `abort_`. The header needs the new method and the `awaited_` member.

Tests should pin down that large batches of small files all arrive intact, that `Undo` removes every file marked `Copied` even when the worker copied some of them itself, and that `Finish` drains everything.